The SmartNet and MPT1327 database layouts each keep their own private copy of the routines that write and read a calendar time as eight 16-bit fields. The two copies can drift apart. Time fields should be encoded the same way everywhere, with one definition shared by all layouts.

Right now the SmartNet layout file and the MPT1327 layout file each define PutTime and GetTime in an anonymous namespace. The bodies are identical. Each one walks Year, Month, DayOfWeek, Day, Hour, Minute, Second and Milliseconds in that order and calls PutU16 or GetU16 at two-byte steps. Only the file-local constants differ between the files. Neither is the right home for the routines. They belong next to GetU16, PutU16 and PutText in the fieldbytes header, which every layout probably already uses. So I'm moving them there as inline functions, which avoids multiple-definition link errors when the header is included in more than one file.

The header then needs to include SystemTime.h for TSystemTime. After that I'll delete both local copies. I also need to check that each layout file still finds the names, either through the namespace it already uses or with a using-declaration. Byte order and field order must stay exactly as they are, so existing databases still read back correctly. A round-trip test through the shared functions should pin that down, along with a check of the raw little-endian bytes at each of the eight offsets.